Stroking a very long open polyline, such as a graph with a million points, with round caps, round joins, an opaque colour and no dashes uses hundreds of megabytes in Cairo's PDF output, because the outline of the whole stroke is worked out at once. Such strokes should stay small in memory. They must still draw every segment and look exactly the same, and strokes that are translucent, dashed or not round must keep drawing correctly.

At present stroke_world_path adds the whole device path (and any outline arrows) to the context at once, then sets the pen's matrix and strokes it in a single cairo_stroke. For a long polyline Cairo's PDF backend computes the outline of that entire stroke, and that is where the memory goes. When the stroke is opaque, round-capped and round-joined, with no dashes and only Start and Line points, cutting it into consecutive pieces of at most kStrokePiece (4096) segments gives the same shape, because the round ends of two pieces meeting at a point make the round join. A translucent colour would double the alpha where pieces overlap. Dashes would restart at each piece. Other caps or joins would change the shape. So all of those keep the single stroke. Each piece has to begin at the point where the previous one ended. I'll put the path-append-then-stroke steps into one helper so that every piece is built in device space and stroked in pen space.

In this test I want a polyline of 9000 points whose only long segment runs from the 4096th to the 4097th point, right at the piece boundary, so that a dropped or misjoined seam would show as a missing stroke across the canvas. I sample pixels at both corners and at the middle of that segment, and check that a spot off the line stays white. The test runs once with opaque black and once with half-transparent black, so the fallback path is checked too.